The plug-in SDK's dynamic linker interface includes a non-standard extra: a query that returns the file a module was loaded from. The public classes should expose only the reference interface, so that plug-ins written against it build and link unchanged.

Today the host's dynamic linker implements `moduleFileName` as an override. It finds the `Module` through `moduleOf(appId)` and returns its stored `path`, or null if there is no match. The public header now drops that pure virtual, along with the entry-point typedef. Once that happens, the `override` here no longer compiles, so the implementation has to go too. I am not keeping it as a private helper: nothing in the public contract can reach it, and leaving it would only invite the extension back. The same cleanup is happening in sibling files: `ZcEdCommand` becomes abstract, `lookupCmd` gets the reference signature, and dictionary `nameAt` hands back a `char*` through its out parameter.

This file also needs an extra include for `ZCRX_DEFINE_MEMBERS`. The macro's definition probably no longer comes through the public headers. Any host code that still calls `moduleFileName` needs a look, since it will stop compiling. `moduleOf` stays because `setMdi` probably still uses it. A test should confirm the MDI-aware registration calls still work for known and unknown appIds.